Kevrola cannot start itself when I log in; today I have to set up a log-in entry by hand for each desktop. I want `--autostart on` to create that entry and `--autostart off` to remove it, and then exit without starting a watch. The entry should repeat the other options I typed on that same command line, so the program starts at log-in the way I asked. A relative `--data-dir` should still point to the same folder from wherever the session starts it. `--save-settings` should not be repeated at every log-in. Any value other than on or off should be refused.

Right now ParseOptions passes its options straight to the parser in one inline list, and there is no autostart option. To record what the log-in entry should run, I first need the value the user gave: on, off, or nothing. An optional bool in Options fits that. Alongside it I need the list of arguments the entry repeats. Any value other than on or off is rejected with a message that names --autostart, in the same way a bad --notify value is rejected, so I add that case to rejects_data.

Building the repeated arguments is the subtle part. I can't just drop every token that looks like --autostart, because a token that is the value of another option is not an option at all. With `--data-dir --autostart`, the second token is a folder name. So I keep the full option list in a named list. From it I collect the names of every option that has a value name, and I pass those names to the function that builds the arguments. That way the rule follows the option table automatically and needs no list of its own. The function also drops --save-settings. Writing the settings file once is the point of that flag, and it should not happen again at each log-in. It also turns --data-dir into an absolute path against the current folder, since the session starts the program from somewhere else. I pass arguments without the program name. main puts the application file path in front of them.

In main, an autostart run has to print where the entry went, or why it failed, even on Windows. So it counts as a printing run, gets a QCoreApplication, and returns before the app directory is resolved. Writing and removing the entry goes through a small interface with a native implementation per platform. That keeps it apart from option parsing.

The tests should check several cases. With --autostart not given, the value is unset and the repeated list is empty. With "on" among other options, the rest are repeated in order without --autostart. A data-dir value spelled like an option stays a folder and becomes absolute against QDir::current(). --save-settings is left out. The `--autostart=off` form parses to off.